The tab-listing code has to pull in the whole favicon cache just to decide whether an icon address a browser reports for a page is usable. That check belongs with tab listing. The size limit for "data:" icons must stay one shared value, so accepting and decoding never disagree.

Today `faviconURL(pageURL, browserIconURL)` in the tab enumerator calls `FaviconCache::isLoadableIcon`, so that file includes the cache header and, through it, its dispatch and image headers. The cache uses the same predicate when it reads the "icon" query item in `faviconCandidates`. It accepts a "data:" address of at most `kMaxDataURLLength` characters, and otherwise defers to `isWebAddress`. I want to move the predicate and its 32 KiB bound into the `BrowserTabEnumerator` namespace and have the cache call it there. `kMaxDataURLLength` then becomes an alias of the enumerator's constant, so the decode bound and the acceptance bound cannot drift. Duplicating the check in both places would invite exactly that drift. Keeping it in the cache leaves the dependency backwards.

For web addresses I parse with `UrlParts` and require the scheme to be "http" or "https" and the host to be non-empty. I should check that this matches `isWebAddress` for cases like scheme capitalisation. The cache header will now include the enumerator header, so the enumerator header must not include the cache header, or the includes will cycle. The existing oversize test should call the moved predicate. It should still pin that an address exactly at the bound is accepted and one character past it is refused, alongside `imageFromDataURL` at the same bound.